The word "spec" in the tool's code now means three different things. It names the tree description read from the create file. It names the node data that a read copies back out of a live segment. It also names the short property address a user types, such as r:N or ir:TAG:ID. Because one word covers all three, code like `out.spec` or `keyOf(held, spec)` is hard to follow and easy to misuse. Each of these ideas should have its own clear name across the tool, with no change to behaviour, output or error messages.

The node-access code uses a `PropertySpec` in two roles. One is a user's request: `getProperty`, `setPropertyValue` and `setPropertyRc` take one, and `parseProperty` builds it from text like `baser` or `ir:5:abc`. The other is a fully resolved key, which `keyOf` produces by filling in the stored number for the base kinds and `readTable` produces from each listed property. On the node side, `readNode` fills `NodeSnapshot::spec`, a `NodeSpec`, with the tag, ID, condition, areas and properties it finds. That is the same type `treeFromJson` returns pieces of as the blueprint for `buildTree`. A reader meeting `spec` has to work out from context which of these it is.

The cause is naming, not logic. A property address is really a selector: it picks a property, and for the base kinds it may leave the number open for `keyOf` to fill in. The tree and node description types are a plan for building a tree. A snapshot reuses that shape so that `nodeToJson` can render both. So I am renaming `PropertySpec` to `PropertySelector`, `NodeSpec` to `NodePlan` and `TreeSpec` to `TreePlan`. The header `tree_spec.hpp` becomes `tree_plan.hpp`, and the snapshot field becomes `plan`. Every parameter and local called `spec` becomes `selector` or `plan` to match, so the old word does not linger in variable names.

I considered giving snapshots their own type apart from the plan. The code argues against that for now. `subtreeJson` copies the snapshot's node into `nodeToJson`, and `propertyTexts` and `runShow` read its properties directly. A separate type would mean duplicate fields and a conversion step, with nothing gained. Keeping one type and calling it a plan, with the field comment already noting that children are left empty, is the smaller honest step. Similarly, `keyOf` already returns a selector with the number filled in. I keep it returning the same type and keep calling the result `key` locally, rather than adding a resolved-key type.

Behaviour must stay byte-for-byte the same. The messages built from `formatProperty` keep their wording. These are "no property ... on this node", "read property ...", "set property ..." and "set the RC of property ...". Only the argument's name changes. The `Property` entries pushed into `properties` keep their field order. This matters because those are brace-initialised positionally from the selector's number, tag and id. The aggregate layout of `PropertySelector` must also stay kind, number, tag, id. Otherwise `readTable`'s brace-initialisation and the `{kind, number, 0, {}}` literal in `readBase` would silently bind the wrong fields.

Beyond this file, the change touches several places. These are the header declaring `NodeSnapshot`, `getProperty`, the setters and `buildTree`; the walker and the run commands that read `snapshot.plan`; the parser and formatter for property text; and the renamed tree header with `treeFromJson`, `nodeToJson` and the builder. Tests that name the old types or include the old header probably need the same update, and I should grep for any remaining `Spec` or `.spec` use so nothing half-renamed survives.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suite builds and passes unchanged in its assertions. That includes parsing each property form, the "no property" error when a base kind names a number different from the stored one or when none is stored, and JSON round-trips from create to show. A check that show's output and the get/set results are identical before and after would confirm the rename is purely cosmetic.